The iterated local search keeps its own copy of the problem, the termination function and the minimise flag. It also implements its own reset, problem swap and termination swap, even though other searches share this bookkeeping. That duplication can let its behaviour drift from the rest. It should use the common search handling, accept every move type the problem may carry, and keep its neighbour-list length and optional seed. Seeded runs must stay reproducible.

Today `IteratedLocalSearch` derives from `LocalSearch`. It stores `termination_`, `problem_` and `minimize_` itself, exposes `termination()`, `problem()` and `minimize()` accessors, and overrides `reset`, `set_problem` and `set_termination`. Its constructor comment says it copies the criterion and turns it to the search's direction. Its only truly specific state is `neighbours_` and `seed_`. I want to derive from `SearchBase` instead and drop the duplicated members, accessors and overrides, keeping only `run`, `neighbours()` and `seed()`. I still need to confirm that `SearchBase` offers `problem()`, `termination()` and `minimize()` under the same names, and that it handles reset, problem swap and termination swap the way these overrides did. Where the criterion is turned to the search's direction also needs a look, so that no minimise/maximise mismatch creeps in. The implementation file then reads those values through the base.

Leaving `LocalSearch` matters for move types. The kicks now build their members from either a `MultiNeighbor` or a single simple move type. So I can document that every move type is accepted, rather than relying on whatever the old base checked. For tests I would pin down several things: construction with simple and multi move types; a `SwapTsp` member on tiny tours, where it needs three positions; neighbour lists cut to n - 1 on short tours; identical results for two runs with the same seed; and that the accessors and reset still behave as before.